A numeric text written as a raw bit pattern, such as "0x4009211154442118", is mishandled when it is used as a number. The 17-digit rule counts its characters as decimal digits first. With 16 hex digits after the "0", it is sent to the long-number converter and not read as the double it encodes. A malformed pattern like "0x1234" should stop with error 99, not wander into a decimal or long parse. Under LONG ALL the pattern should still mean its double value, converted to a long. A bit pattern must always be read as a bit pattern.

Right now `text_fits_double` starts by counting digits. If LONG ALL is on, or `count_number_digits` reaches `long_digit_threshold`, it returns false and every caller sends the text to `long_convert_text`. Otherwise it tries `text_to_double` with range checking and no reporting. A "0x" text only becomes a bit pattern inside `text_to_double`. That check never runs when the digit count is high enough, or when LONG ALL is on. So "0x" followed by sixteen decimal-looking digits is treated as a 17-digit decimal and given to the long converter, which cannot make sense of it. A malformed pattern that fails `text_to_double` also falls through to the long converter. The user then gets a long-parse error instead of the raw-pattern error.

The fix is to test for the "0x" prefix before counting any digits. I want a small predicate for the prefix: "0" followed by "x" or "X". `text_fits_double` then has to return three outcomes instead of a bool. It returns 1 when the text is a double and its value is in `double_accumulator`. It returns 0 when the text should become a long number. It returns a negative value when the text is a malformed raw pattern. For a raw pattern I call `text_to_double` without range checking, because a bit pattern is whatever double it encodes. Any failure becomes -99. Decimal texts keep their current behaviour exactly.

LONG ALL needs care. Before, it short-circuited to the long path. Now a raw pattern returns 1 even in that mode. So the callers that produce numbers have to notice LONG ALL and turn the double into a long. `result_to_number` does this with `long_from_double`. `item_to_number` first stores the double in the item, then calls `item_to_long`. For decimal texts LONG ALL still returns 0, so they take the long path as before.

The explicit text-to-long conversions need the same treatment. `result_to_long` and `item_text_to_long` both call `long_convert_text` directly, so a raw pattern would still reach it there. I'll add one helper that writes any text into `long_accumulator`. A raw pattern goes through `text_to_double` and then `long_from_double`, where NaN and the infinities fail. When the caller asks for a report, that failure is reported as error 99. Decimal text takes the existing copy-then-convert route, since the converter may use `string_accumulator`. `result_to_long` and the decimal branch of `result_to_number` then both use this helper. `item_text_to_long` uses it only for raw patterns and moves the accumulator into its temporary long. For decimal text it keeps converting straight into the temporary, as it does now.

The other callers need their negative branches handled. `result_to_number` and `item_to_number` pass the negative value straight back, so a malformed pattern stops there. It never reaches `item_text_to_long` or the long converter. `unify_numeric_pair` checks the left text of a two-text pair and reports 143 for a negative result, which matches how it already treats a failing right-hand conversion. I still need to check that error 99 actually reaches the user on the malformed path. That depends on whether `text_to_double` reports the prefix failure when its report flag is off.

The tests should pin down four things. "0x4009211154442118" * 1 gives a double that is bit-for-bit the encoded value. The same text multiplied by a 17-digit number gives a long result. "0x1234" * 1 fails with error 99 reported and error 149 not reported, which proves no decimal or long parse was attempted. With LONG ALL on, the pattern gives a long whose value converts back to the expected double.